When a screen-cast session is lost and starting a new one then fails, the error only gives the new start failure. The reason the previous session died is gone. One export may ask the screen several times, so later failures should also say how the last session was lost.

Right now, when session() finds the live session dead, it calls end() and puts the loss into m_Reason, with a note that the next call starts a new one. On that next call m_Session->start() may fail, and then m_Reason is overwritten with the prefix plus the start error. So the loss message lives for exactly one failure. If an export asks the screen several times, and the first ask is the one that found the loss, every later failure hides why things went wrong. I'll keep the loss text in a new member, m_Lost. It gets set when the loss is detected and attached in parentheses to each start failure. It is cleared only once start() succeeds, so it describes the last session until a new one exists.

The loss message itself keeps its wording, built from m_Lost. Some cases need checking. If the streams fail after a start succeeds, m_Lost is already cleared, which is right because a session did start. A plain first-start failure has no suffix, since m_Lost is empty. The member also has to be declared in the class header. A test should simulate a loss, then two start failures in a row, and check that both carry the loss text. After one successful start, a later failure should not carry it.